The rules for what counts as a DVD, a Blu-ray disc or a plain file, and what key an item gets, disagree with each other. The folder walk accepts a lower-case video_ts.ifo as a DVD, but the item key of that same DVD keeps the whole file path, because the key helper compares with case. An entry that the add window or the Found files window puts on the ignore list for such a DVD can then fail to match it. I want one consistent set of item rules, shared by discovery and the movie list, so that a lower-case DVD can be ignored like any other.

Today FileDiscovery owns several static path helpers: itemKey, isVideoTsFolder, withoutVideoTsFolder and dvdTitle. The walk has its own private isVideoTsIfo, which compares "VIDEO_TS.IFO" without case. ItemPathIndex has a local itemPathOf that cuts an item at its last " (", which repeats what FileItem::parse already does. Blu-ray detection is done in two places by hand: once by scanning an item path for "/BDMV", and once by checking whether the last component of the parent folder starts with "BDMV". The test for these helpers, pathHelpers, even has a row saying "key compares with case", so "/m/Film/video_ts.ifo" keeps its full path as its key.

That is the cause of the mismatch. The walk takes a lower-case video_ts.ifo as a DVD, and dvdTitle already accepts a lower-case video_ts folder, but itemKey does not fold such a file to its folder. So any check that compares item keys sees two different keys for one DVD, depending on which rule produced them. The rules are spread over helpers that each answer part of the question "what kind of item is this, and what is its key?"

I could fix the case comparison inside FileDiscovery::itemKey and leave everything where it is. But the movie list side already has FileItem for parsing and printing items, and ItemPathIndex, the walk and the ignore check all need the same answers. Keeping the rules in FileDiscovery would keep the duplicates: itemPathOf, isVideoTsIfo and the two BDMV scans. So I am moving the item-kind and item-key rules into FileItem, and FileDiscovery will call them. ItemPathIndex will read a cell with FileItem's item splitting and parsing. Its disc folder loop will walk every "/" boundary of the item path and ask FileItem whether that prefix is a Blu-ray item. The walk's IFO filter and its per-folder bdmv check will use the same FileItem tests. FileDiscovery keeps dvdTitle, which now defers to FileItem's idea of a DVD's movie folder, and keeps discTitle. The header comments will point to FileItem instead of describing "begins with BDMV" inline.

Edge cases need care. In the new disc loop, the search starts at index 1 so an empty prefix from a leading "/" is never tested. The loop only looks at prefixes that end before a "/", so the item itself is never treated as a disc folder above itself, which matches the old early break. A VIDEO_TS.IFO lying directly in the movie folder must still key to that folder. A longer name such as MYVIDEO_TS.IFO must not count as a DVD. Inside a Blu-ray disc, a stray IFO still belongs to the disc.

In this test file, calls to FileDiscovery::itemKey become FileItem::itemKey, and I add the model/fileitem.h include. The key, isvideots and strip rows of pathHelpers move to a FileItem test under tests/model. What stays here is a dvdTitle test for an upper-case VIDEO_TS folder, a lower-case video_ts folder and a plain movie folder. treebuilder.h is referenced through common/, probably because the new model test needs it too. Other callers of the removed FileDiscovery helpers still need a look.

The test that matters most is ignoredFolderAndDvd. I add a DVDs/Three/video_ts/video_ts.ifo and put its item key on the ignore list next to the upper-case DVD's key, and the expected found rows should show it ignored the same way. singleFileIntake keeps checking that a removed file's key suppresses it, now through FileItem.